The owner-drawn button can only be checked by painting it into an image and probing pixels. Questions like where the icon, the check-mark box or each caption line land, and whether the group stays centred without crossing the padding, depend on font rendering and anti-aliasing. That makes such tests fragile or leaves them unwritten. I want the button's placement of icon, box and caption worked out separately from drawing, readable without a canvas or window, and not touching the button's fields. Painting must look exactly as it does today.

Today PaintButton does everything in one pass. It picks the paint state (a checked toggle in normal or hover looks pressed), resolves the back and text colours, fills the canvas, and chooses the state image, resolving the border colour only after the picture-fill return. It measures the caption, either as one line or as a block through MeasureTextBlock, and computes the group's left edge. It draws the icon or the check-mark box, then each caption line, as it goes. Positions exist only as locals between draw calls, so nothing can observe them except through pixels.

It also writes to the fields as a side effect. On hover with no hover image it derives one and stores it in f.IconHover. DrawCheckMark takes the whole ButtonFields just to read f.RoundMark and to set f.GpReady when it draws a round box. Because of those writes, the layout work cannot take the fields as const, and that is the main thing keeping it from being a plain function.

I will split the work into two steps. LayoutButton takes const ButtonFields and the client size and returns a ButtonLayout. That struct holds the paint state, the resolved colours, the picture-fill flag, the chosen image with its rect and transparent colour, any hover image it had to derive, the mark box with its round, checked and hovered flags, the caption size and font, and each caption line's text and top-left. DrawButton reads only that struct. PaintButton keeps its signature and behaviour. It lays out, copies a derived hover image back into f.IconHover, sets f.GpReady when the layout has a round mark, then draws. DrawCheckMark takes a bool for roundness instead of the fields. I considered a painter abstraction that records calls, but that is heavier and still mixes layout with drawing. Pixel tests stay tied to font rendering. A value struct is the simplest thing a test can compare.

The edge cases have to carry over unchanged. In mark mode no image is chosen, so the icon width is zero as before. Picture fill stretches the image over the whole client and draws no border, mark or caption. With a null image it leaves only the background fill. The border colour is now resolved even for picture fill, which costs nothing and is never drawn. An empty multi-line caption still measures as one empty line. The caption appears only when it has a width. The mark box side is the client height less the scaled gap, so on a very short button it can be negative, and the struct's comment should say so. The centring clamp against the padding must stay exactly std::max of the centred position and the scaled padding.

The header needs the new struct and the two declarations, plus includes for QList, QPoint, QRect and QSize. PaintButton's comment should describe what it keeps from the layout. Callers of PaintButton need no change. I should still check that nothing else calls DrawCheckMark with the old argument.

The tests should drive LayoutButton directly over a table of cases: an icon with a caption centred; an icon alone clamped to the padding on a narrow client; non-centred layout at an explicit draw size; a caption alone; a mark box sized by the client height, ignoring a set image; a mark box as tall as the caption; and centred multi-line lines. Each case checks the icon rect, the mark box and the caption line positions. The existing pixel test that derives the hover icon once should keep passing through PaintButton.